When the existing-row look-up in the upload file manager's `SaveFile` fails, the save probably goes on and inserts a row anyway, so repeated saves can pile up rows. A failed look-up should make `SaveFile` report failure and leave the table untouched.

As far as I can tell, `SaveFile` first looks for an existing row by path and updates it when one is found. Otherwise it inserts a new row. The look-up writes the path into its SQL text, and that text ends at a NUL byte. The insert binds the whole path. I suspect a look-up that errors out is read the same way as "no such row", so the insert runs. That would add a row on every call. It needs a check against the code. The fix I want is for `SaveFile` to return false as soon as the look-up reports an error, before any insert runs.

To test this I need a dependable way to make the look-up fail. A path with an embedded NUL, built with an explicit length so the NUL stays in the string, should do it, since the look-up's SQL text ends at that byte. The test should call `SaveFile` twice with that file. Both calls must return false, and `Rows()` must stay at zero. The second call checks that nothing builds up over retries. I also need to check the other `SaveFile` paths to confirm that a failed update still reports failure in the same way.